When a caller hands over a record it no longer needs, for example a journal saved only to learn its OID, the record is copied into the outgoing JSON. A large text is then held twice in memory. The record's texts should be moved into the JSON instead. The text that results must stay exactly the same as today's.

Today every record field writes only through Write, which takes the record by const reference. Each string codec therefore copies its text into the Json. For a journal with a large Data field that doubles the memory at the moment of sending. The record type will gain a Take that accepts an rvalue record. Each field entry gains a matching Take function. For a StringCodec member it moves the string into the Json, and every other codec still falls back to Codec::Write. A WriteParam overload for record rvalues routes given-up parameters there. I could special-case the journal in the proxy, but putting this in the per-field table keeps it generic across all records.

The risk is drift: Take repeats Write's loop, including the "__type" key. The output could quietly differ, for example by a missed type name or a codec that Write treats differently. So in the typed record tests I pin that writing the Taken sample equals RecordToJsonText of the same sample, under the system options, for every record type.